The headless host reads one JSON request per line from its input. It should handle any input a client can send: a single request of several megabytes, lines ending in CR LF, blank or whitespace-only lines, and a last request with no final line end. Each of these should be answered exactly as written, with nothing lost, split or added. Clients on other platforms or with large payloads must get dependable answers.

I want the host's input handling pinned down by a test, since reading is moving to blocks. The line-based test helper `run_headless_host` appends "\n" to every line it is given. That means it cannot express an unterminated last line. So I am adding `run_headless_host_on`, which takes the input verbatim. The old helper now builds its string and delegates to it, and the file handling stays in one place.

The test sends three requests. The first is a `save_memo` call whose memo is "周报" repeated 300000 times, about 1.8 MB, which is far bigger than any plausible block. The second is an unknown call ended by CR LF and followed by " \t\r\n\n". The third is `get_state` with no line end at all. The host must exit 0 and give exactly three answers, so whitespace lines yield nothing. A stray CR must not break parsing of request 2, whose error has to read "未知的桥接调用：no_such_call". Calls run concurrently, so the answer order is not fixed. I therefore check the memo in the answer to call 1 itself rather than in a later state.